When someone types a value the document won't accept, such as a non-numeric abundance in the species table, and then presses Tab or Return, the editor closes anyway. Tab moves on to the next cell, or even adds a new taxon row. The typed text is silently thrown away and the cell keeps its old value, with nothing to say why. Instead, a refused value should leave the editor open on that same cell, still holding what was typed, so the user can correct it. Accepted values should keep moving on as they do now.

Today TabFlowTableView overrides commitData to record which cell was being edited before handing off to QTableView::commitData. closeEditor then decides where to go: for EditNextItem it runs the tab flow, and for any other hint it defers to QTableView::closeEditor. Neither step knows whether the model actually took the value. When the model's setData returns false, the delegate's commit simply fails. The editor is closed and the flow moves on as if nothing happened. In the species table, Tab from the last row's abundance can even emit addTaxonRequested and append a row.

The root of it is that the view has no reliable signal that a commit was refused. setData's return value is swallowed inside QAbstractItemView and the delegate. Instead of reimplementing the delegate's commit path per column, I'll let the model's owner report refusals. The view gets a std::function<int()> through setRefusedEditCounter, returning a running count of refused edits. In commitData I read the count before and after the base call. If it changed, I set a m_commitRefused flag. closeEditor takes and clears that flag with std::exchange. If the commit was refused and the hint is EditNextItem or SubmitModelCache, it returns early, leaving the editor open with its text. A counter is less intrusive than subclassing each delegate, and it matches what the document presumably already tracks. The document's refusedEditCount still needs a look to confirm it increments on every refusal path.

Edge cases matter here. Escape (RevertModelCache) and focus loss without a confirming hint should still close normally, so only the two confirming hints are blocked. The flag must be cleared on every closeEditor call, or a stale refusal would block the next legitimate close. That is why I use std::exchange at the very top of closeEditor. With no counter installed, the flag is always false, so views that never opt in behave exactly as before. In DocumentWindowNames I install the counter on both the census and species tables. The lambda captures the document pointer and falls back to 0 if there is no document.

In the test file I add a RefusingModel that refuses non-integer text in SpeciesTableView::abundanceColumn and counts each refusal. The test is data-driven. Typing "x" and pressing Tab must keep editing cell {1, 2} with the row count still 2, and the same holds for Return. The focused QLineEdit must still contain "x". As a control, typing "4" and pressing Tab must move on: the view reaches cell {2, 1} with three rows, proving the accepted path and the add-taxon connection are untouched.